The Fck, Fyk and reinforcement-width list values live in the flexion window's header, so the confinement window has to include that whole window just to fill its Fck list. Those values should sit with the other shared input bounds, where any window can read them.

Today the arrays Lista_Fck, Lista_Fyk and Lista_Ancho_Refuerzo are declared in namespace windows::flexion, beside the validation rules. FM_CONFINA reaches windows::flexion::Lista_Fck by including Ventana_Flexion.h. That ties one window to another only to get six numbers. The bounds header in namespace Rangos already holds the limits that the field rules and the data-file checks share. The values the lists offer are the same kind of shared input data, so I move the three arrays there unchanged. I also widen the header comment to say so. Keeping them in flexion and adding a separate shared header would leave two homes for input definitions.

Both windows then include engine/Rangos.h and use Rangos::. The confinement window drops its include of Ventana_Flexion.h. It probably no longer needs anything else from that header, but I should check that it still builds. The calls to Llenar_Lista in Ventana_Flexion still pass the literal counts 6, 2 and 5, which match the arrays. In Reescribir_Lista_Anchos the loop runs to 5 for the same reason. A test should pin the values and the sizes of the arrays, and that each combo box fills with the same entries as before.